We have two screenshot programs that regenerate the images in docs/screenshots: the tour one and the device one. Each has its own copy of the same code: checking that it was given an output folder, printing the usage message, and shelling out to ImageMagick's `import` to capture a window or the whole screen. Whenever one copy gets fixed or tweaked, the other drifts. Both should share one implementation of argument handling and capture, so they stay consistent. Usage, exit codes, and output file names must not change for anyone running them.

Right now this tour program has a private `Photograph(window, file)`. It waits 400 ms so the window can paint. It formats `winId()` as a hex id and runs `import -frame -window <id> file`. Then it prints "taken" or "failed" for the file and returns whether the exit code was zero. `main` checks by hand that `argc` is exactly 2. If not, it prints the usage line to stderr and returns 2; otherwise it reads `argv[1]` as the output folder. The device screenshot program has a `PhotographScreen` that waits 500 ms and captures `-window root`, with the same printout and the same usage check. The duplication is the problem.

I'll move both pieces into a shared `Photograph.h`. It will hold `photograph::OutputFolder(argc, argv)`, which returns the folder or an empty string after printing usage. It will also hold `photograph::Window(widget, file)` and `photograph::Screen(file)`, each keeping its own wait time and `import` arguments. I'm keeping two capture functions instead of one with a flag. The two modes really are different: the window capture wants `-frame` to get the decorations, while the screen capture needs the whole screen so open menus show up. Folding them together would only hide that difference behind a parameter. I'll keep the 400 ms and 500 ms delays as they are, so the images don't change.

`OutputFolder` signals failure with an empty string. That means an empty `argv[1]` would now also exit with 2. That's reasonable, since no image can be written to an empty path. The usage text should stay the same, and `main` keeps returning 2 on bad arguments. That check has to run before `QApplication` is built, which it still does. The call sites in the tour are just renamed: main window, about box, reorder dialog, and the after-scan shot. The `ok` accumulation and the final `finished && ok` exit code stay the same. After the move, these files may no longer need the `QProcess` and `cstdio` includes; I'll check. The shared source also has to be wired into both executables' build targets.

These programs aren't unit tests. The real check is running both under xvfb-run with openbox. Each expected PNG should print "taken", and each program should exit 0. Running with no arguments should print the usage line and exit 2.